Our test helpers have drifted apart. There are two different `at` helpers for building calendar times. The clock tests take a full date. The scripted clock's version takes only day, hour, minute, second and milliseconds, so a reader has to remember a hidden year and month. The fake thread layer that records pins and refuses creations lives privately inside the run-sequence tests. It can only refuse every creation from some number onward. I want one shared way to write a full calendar time, and a reusable recording-thread fake that can refuse any chosen creations, so other tests can use both.

Today the run-sequence tests carry their own `recording_threads` namespace. It holds a global `pins` vector, a `created` counter and a `refuse_from` threshold, with `UINT_MAX` meaning never refuse. Its `create` and `pin` wrap `os_threads()`, and `services(refuse_creation_from)` resets that state and patches `create_held` and `pin` into `test_services()`. For times, the file pulls in `scripted_clock::at`, which takes day, hour, minute, second and ms. So `at(12, 9, minute, ...)` silently fixes the year and month. The clock tests meanwhile define their own `at(year, month, day, hour = 0, ...)` with trailing defaults. The two calls look alike but their arguments mean different things.

I'll make the full-date form the single helper and put it in a shared `calendar.h`. Every caller then spells out the year and month, as in `at(2026, 12, 12, 9, minute, 0, 0)`. I'm keeping the clock tests' argument order instead of the scripted clock's short form. The clock tests need the year and month anyway to probe invalid dates like `at(2023, 2, 29)`, and one explicit form reads the same everywhere. The scripted clock's own `at` should then go away. Every file that used it has to switch over. The disk tests and these run tests do, and any other test using `scripted_clock::at` still needs a look.

The thread fake moves into a shared `recording_threads` helper. It exposes `reset(refused)`, `api()` and a `pins()` accessor instead of a bare global vector, so its state stays in one place. Here I'll keep a small `recording_services(std::vector<unsigned> refused = {})`. It resets the fake, takes `test_services()` and swaps in `recording_threads::api()` as the threads. Refusal becomes a list of creation numbers counted from 0, not a single threshold. A threshold can't express "refuse the first worker but let the rest through", and a list covers the old "from N on" case whenever the total number of creations is known. The empty default replaces `UINT_MAX`, so `<climits>` is no longer needed here. `SIZE_MAX` in `script_run` still comes from `<cstdint>`.

The semantics do shift slightly, and I need to check that. The graphics test used to refuse creation 2 and everything after it. With `{2}`, only creation 2 is refused. In that run there are two workers (creations 0 and 1) and then the graphics thread (2). Once that fails the run ends, so no later creation should happen and the outcome is the same. I should confirm the fake counts every call to `create_held`, including refused ones, the way the old `created++` did. Otherwise the numbering would drift after a refusal.

The stopwatch-failure test's backwards clock becomes `at(2026, 12, 12, 9, 0, 0, 5)` followed by `... 0, 0, 4)`. It is still 1 ms backwards, so the test means the same thing. In `script_run`, the backwards reading `minute - 1, 59, 999` keeps its meaning too. Some formatting churn, like access-specifier indentation in the shared helpers, will come along with this, but it doesn't change behaviour.

The tests should still pin down the same things. The complete run records pins `{1, 2, 4}` through `recording_threads::pins()`. The run where the graphics thread can't be created ends after the announcement. The clock tests' invalid-record table still works with the shared `at`. It would also be worth adding a run-sequence case that refuses a single worker in the middle of the creations, since the new fake makes that possible.